The header that declares the PixelFormat enum and the PixelFormatTraits struct indents its members by two spaces. The rest of the renderer code around it uses four. The neighbouring image and PVR source files and their tests also drift from one consistent layout: single-line case labels, include order, and line wrapping. Bring this header into the project's common style, with four-space indentation inside the enum and the struct. That keeps the code uniform and makes future changes easier to review. It must not change any value, member or behaviour.

Right now this header indents the PixelFormat enumerators, NONE = -1 through ATC_INTERPOLATED_ALPHA = 20, by two spaces. It does the same for the three PixelFormatTraits members: bitsPerPixel, compressed and alpha. The files that work with these types use four-space indentation, for example in the switch bodies of deviceFormat, pvr2Format, pvr3Format and formatName. So the header is the odd one out. This is probably just a file that was never run through the formatter the rest of the code follows.

What I want is whitespace-only. Every enumerator keeps its name and explicit value, the underlying type stays int32_t, and the struct keeps its member order and types, so nothing about layout or ABI moves. The comments about which formats are uploadable and which get decoded in software stay word for word. I am re-indenting and not changing anything else. It is tempting to tidy the trait comments or reorder members, but that would mix content with formatting and make the change harder to trust.

This goes together with the same formatter pass elsewhere. That pass splits case labels so each return sits on its own line, sorts the standard and libjpeg includes alphabetically, and rewraps long calls and initialisers in the PNG decoder and the fixture table. None of it should alter behaviour. No new test is needed. The existing fixture and format-mapping tests should still pass unchanged, and that is exactly what I will check, along with a clean build, to confirm the pass was purely cosmetic.